Scaled presentation on Wayland is slow. Every frame copies the damaged logical pixels into the shared-memory buffer, with each pixel blown up into a block×block square. The copy writes every physical pixel one at a time, and it is most of what the program spends per frame, which hurts most at larger block sizes and window sizes. The output must stay exactly the same, including black margins where the size is no multiple of the block. Only the cost should drop.

Today CopyScaled walks each damage box from the region. It clamps x2 and y2 to the buffer's width and height divided by the block, and then for every logical row it loops over all s physical rows, all columns and all s sub-columns. Each uint32_t is stored by hand. So a block's s physical rows are each built from scratch, even though they are identical. When s is 1 the copy still goes element by element instead of as one contiguous run.

I want to build only the first physical row of each logical row. Each source pixel goes into it as a run of s with std::fill_n, and the other s−1 rows become a memcpy of that finished row. When s is 1 the row is a straight memcpy from m_pixels->Row(y) + box.x1. The byte count is (x2 − box.x1)·s·sizeof(uint32_t), worked out once per box. I could vectorise the inner pixel loop instead, but duplicating rows removes most of the work without depending on the compiler. For memcpy I need <cstring>.

Clamping can push x2 to or below box.x1 when a box lies past the buffer's right edge. The old loop just did nothing there, but my size computation would underflow into a huge size_t, so such boxes have to be skipped up front. Rows that fall past y2 already do nothing because of the loop bound. The comment should say that this copy dominates frame cost and explain the row-duplication scheme. A test should compare the buffer contents against a naive per-pixel expansion for s of 1 and larger, for boxes that are partly and wholly outside the scaled buffer, and for sizes that are no multiple of the block, checking that the margins stay untouched.